When an unexpected C++ library exception reaches the application's exception handler, the user sees the library's raw English `what()` text. That text is often meaningless to them. Out-of-memory failures and other internal failures should instead show plain, localized messages that a user can understand.

Today `TApplication::HandleException` catches `std::exception`, wraps `ex.what()` in an `Exception` and passes it to `OnException` or shows it. That message comes from the standard library or third-party code, so it is English and implementation-worded, such as "std::bad_alloc" or "vector::_M_range_check". It clashes with the rest of the interface, which is moving its messages into Chinese text tables. The only distinction worth drawing for a user is memory exhaustion versus everything else. I test for `std::bad_alloc` with a `dynamic_cast` on the caught reference, which needs `<new>`. I pick `UiText::OutOfMemory` or `UiText::InternalFailure` accordingly, and those two entries still need adding to the UI text table.

The `catch` clauses before this one handle the project's own `Exception` and stay as they are. Derived types such as `std::bad_array_new_length` count as `bad_alloc` and so show the out-of-memory message, which is acceptable. The original `what()` is lost to the user, so logging it somewhere may deserve a look. A test should throw `std::bad_alloc` and, separately, `std::runtime_error` through `HandleException`, then check the message `OnException` receives for each.